When an install run has archives that fail, the failure reason can appear twice. It shows once as a held-back error or warning line, then again in the list of failed archives at the end. Each failed archive should be reported only once, in that closing list, so the output stays readable.

Today `install` runs the batch, retries wrong passwords and clears the progress batch. It then prints the installed and deleted names and reports the failures from `outcome.failed`. The terminal dialogs hold errors and warnings back until something else is printed. So whatever an archive's failure already put in that held queue gets printed too, and the same trouble is said twice. I don't want to remove the telling at its source, because other commands and interactive use still rely on it. Instead, right after the batch ends and before anything is printed, the command asks the dialogs to forget the held lines about those failures. That is `s.dialogs.forgetAbout(outcome.failed)`.

The matching is the fragile part. A held line tagged with an archive name is compared against the lower-cased bare names. An untagged line only matches if its text after the first ": " is non-empty and appears among the simplified reasons. Unrelated warnings must survive. A test should install a failing archive and check that its reason appears exactly once, and that an unrelated warning is still printed.